When a dump file already exists and a run is made with a same-name target, what the box run reports as its size and SHA-256 comes from the blocks it counted and hashed itself. That can differ from the file actually left on disk, for example when an earlier dump is kept under a dated name or the bytes match. The report should describe the dump file as it is on disk. With --verify, where no file is written, it should describe the blocks received. When there is nothing, it should give no SHA-256 at all.

Today `bytes()` is `m_blocksDone * DumpFile::BlockSize`, and `sha256()` always hex-encodes `m_hash.resultView()`. So a run that never received a block still reports a SHA-256, namely the hash of empty input. The figures also come from the run's own counting rather than from what ended up in the file. Now that `DumpFile` keeps an earlier dump under a dated name and offers `previousKeptAs()`, the log and tooltip should agree with the file on disk. I'd rather ask the dump file for its `size()` and `sha256()` when it `hasFile()` than patch the counters. That keeps one source of truth after commit and after a left `.part`.

When there is no file, a `verifying()` run still falls back to the blocks received and the running hash. The hash is reported only when `m_blocksDone > 0`; otherwise the SHA-256 is empty and the byte count is zero. `bytes()` moves out of the header and gets a comment there. Tests should pin down three things: the tooltip's bytes and SHA-256 match the file on disk, a verify run reports the received blocks, and a run that never started shows no hash.